When a termination signal (such as a close request) arrives while a message box is up, the box stays open and blocks shutdown. If the signal came just before the box was due, the box still opens. The wanted behaviour: the signal closes an open box exactly as its close button would, returning the same answer. A signal that arrived beforehand should stop the box from opening at all, so the application can exit promptly.

ShowMessageBox builds SDL_MessageBoxData and calls SDL_ShowMessageBox, which blocks. It returns defaultAnswer if that call fails. If pressed is negative, meaning the user dismissed the box, it returns escapeAnswer or, when that is zero, defaultAnswer. Nothing here reacts to a termination signal, so a pending quit just waits on the user. I'll bracket the call with MessageBoxStarting and MessageBoxEnded hooks. The signal handler side probably needs to know a box is up so it can dismiss it; that still needs writing or checking. I'll also check CloseSignalPending first and skip the SDL call when a signal already came.

If MessageBoxEnded reports that a signal interrupted the box, I set *shown and return the close-button answer, which I compute once as closed. This way a box dismissed by a signal reads the same as one the user closed, and the pressed < 0 path reuses that value. Note that a box skipped because a signal was already pending sets failed, and it reports shown and closed only if MessageBoxEnded returns true in that case too. Tests should cover three cases. A signal raised before the call should give no visible box and the close answer. A signal raised during the box should return the close answer. With no signal, real failure should still give defaultAnswer.